Level scripts are held to a per-pass byte budget, but it only counts the text of the statements themselves. A few bytes of statement can make far more text. Naming a variable answers its whole value, an assignment stores a copy, an argument's value is made from its answer, and a line joins the answers of its pieces. So one short line can produce megabytes that never count. Every piece of text a statement makes beyond its own should be reported with its size to whoever guards statements. The guard should be able to refuse it, which ends the outermost statement exactly as refusing a statement does.

Today the statement guard hears of each statement before it runs. The level's guard checks statement.size() against what is left of MaxLevelStatementBytesPerPass and adds it to ourStatementBytesThisPass. Nothing charges the text a statement produces. With a 100 KB variable, "v; v" costs four bytes of budget while the console builds two 100 KB answers and a join of them. The budget is blind to the place where the memory actually goes.

I plan to give CStatementGuard a second hook, AdmitCopy. It takes the statement, the byte count of a text the console is about to keep or return, and an answer string, and it returns false to refuse. The console calls it for each such text: the text stored by an assignment, each answer, an argument's value made from its answer, and the line's join. A refusal goes through the same path as a refused statement, so WasStatementRefused reports it, the outermost statement answers the guard's message, and later pieces never run. The level guard then charges statements and copies to one pass total through a single helper, and the overrun message changes to say it counts statements, their answers and copies.

Another route the code suggests is to cap variable sizes alone. That is worth doing too, and the level side also bounds its variables, but it does not help on its own. Joins and repeated answers multiply one bounded value, so the copies themselves have to be counted.

Some edge cases matter. A call that answers nothing still reports a copy of 0 bytes, which keeps the order of reports predictable. The guard must be able to refuse mid-line after earlier pieces have run, and those earlier pieces' effects stay in place. The test checks this from the console side with a guard that records sizes. An assignment of "abcd" reports the stored text and the answer, 6 bytes each. "v; Foo( v )" reports 6, 6, 4, 0, 8 in order. With refusal from 6 bytes up, "Foo(); v; Quit()" answers the guard's message, only Foo() is called, and the statement is marked refused.

Separately, the quote-aware scanning helpers probably belong in the string utilities rather than the console. When they move, the scan counter goes with them, so the deep-nesting test includes that header and reads GetOutsideQuotesScanCount. Its bound of 4 * (MaxStatementDepth + 1) * statement.size() stays as it is.